Newer design jobs state where each member's bars sit: a beam gives the covers to its top and bottom bar centres, and a column gives a single cover. The job reader does not read these covers today, so every drawing places bars at the fixed covers, even when the design used different ones. The reader should accept an optional placement line after a member's ties, and for a column after its links as well. It should keep the given covers for the member and refuse malformed values. Older jobs without the line must read as before and keep the fixed covers.

After a beam's stirrups, the reader goes straight to the axis count. A column goes through its stirrups and tie links and then reads the axis keyword line. There is no step for the covers, so a newer job's placement line would be taken as the axis line and fail, and older jobs would have nothing to fall back on. The member structs `dam_l_t` and `cot_l_t` are getting a placement field, with a Given flag, so the later drawing passes can tell a job that states covers from one that keeps the fixed places.

I want one reader shared by both members, taking the number of covers expected: 2 for a beam, 1 for a column. It resets the placement. If the lines have run out, or the next line's first word is not the keyword, it returns true and consumes nothing. That peek-before-consume approach mirrors how the tie links are already optional, and it keeps older jobs working. Otherwise it consumes the line and parses the numbers after the keyword. It rejects through OutsideFormat if the count differs from what it expects, or if the first or last cover is not finite or not positive. For a column, the one value fills both TopCover and BottomCover. Each cover is checked against the list size before it is indexed, so a short list cannot be read out of range.

The placement then has to be carried onto the cut records and sections, and the section and elevation drawing has to use it. Those pieces come with this work but are not the reader's job. Tests should cover: a beam job with and without the line; a column job with the line after its links; a wrong count of values; a zero or negative cover; and an older job whose axes still parse unchanged, with Given left false.